Two problems in the workbench. First, when a user drops or picks files and some of them are left out, nothing tells them so. The window should say which files were ignored. That line should be replaced by each new drop or choice, and cleared as soon as the list is reordered or a file is removed. Second, bars that came from files not in UTF-8 are saved as UTF-8. The .nc1 files written then differ from what the press and older tools expect. Each bar should be written back in its own encoding. UTF-8 saves must stay exactly as they are today.

Today `handleFiles` passes the paths straight to `m_loader->load(paths)` and learns nothing about which paths were left out. On the save side, `saveResultFiles` builds a `NamedText` list of file name and `textToSave(bar.text)` for each bar, and `saveBar` calls `saveOne` with the name, text, dialog label and extension. Neither path carries `bar.encoding`, so the save commands can only assume UTF-8. That is why legacy bars do not come back in their own bytes.

For the ignored files, I'll have the loader fill a `QStringList` through an out-parameter and hand it to `m_filePanel->showIgnoredFiles`. The panel then owns the line: an empty list hides it, and each new drop replaces it. The loader signature, and the file panel's method plus its line widget, still need the matching changes in their own files. `moveFile` and `removeFile` should call `showIgnoredFiles({})`. After the list has changed, a line about an old drop would be misleading. I place that call before `renderList`.

For encodings, I'll add a small helper, `encodingToSave`, that turns `bar.encoding` into the name the save commands expect through `encodingName`. I could pass an encoding for every bar unconditionally, but I'd rather keep UTF-8 results on exactly the same call as before. So `saveResultFiles` collects one name per bar. If every bar is `TextEncoding::Utf8`, it clears that list and passes it empty to `saveMany`. A mixed batch keeps one entry per file, in the same order as `files`. `saveBar` likewise passes an empty `QString` for UTF-8 and the name otherwise. Both `saveMany` and `saveOne` in the save-flow code need a trailing parameter for this, probably defaulted, and the shell command has to accept it and re-encode the text. Those parts need a look. Whether `textToSave` still has to be applied to non-UTF-8 text also needs a check.

Tests should cover several things. Dropping a mix of readable and unreadable files shows the ignored names. A second drop replaces that line, and a move or removal clears it. Legacy bars, saved alone or in a batch, come out in their original bytes, including a batch that mixes UTF-8 and legacy bars. An all-UTF-8 save still produces byte-identical output through the unchanged call.